The model and skeleton loaders write their refusals into the start-up log as bare text. Today "model_load: cannot read …" and "skeleton_load: … refused: …" run straight onto the end of whatever entry came before. That makes initlog.txt hard to read and hard to grep. Every log entry, these loader refusals included, should begin on a line of its own, in the same indented, dash-led form the other entries already use.

Right now model_refuse and skeleton_refuse call log_printf with "model_load: %s refused: %s" and "skeleton_load: %s refused: %s". The cannot-read paths in model_load and skeleton_load log with no leading newline either. log_printf probably appends exactly what it is given. The Ogg refusal test already expects "\n       -An Ogg stream with 6 channels refused", so other entries clearly lead with a newline, seven spaces and a dash, and these four messages break that pattern. The fix I'm choosing is to give each of the four format strings that same prefix. That matches how the rest of the log is written. I'm not making log_printf insert line breaks itself, because that would change every existing caller and double the newlines that already carry the prefix.

The test should pin down all four paths separately. For each one it removes data/initlog.txt under a scratch base_dir, logs a "\n -before" entry, triggers the refusal, and then checks that the file contains "\n       -" followed by the expected text. The cannot-read paths can be reached by passing a null archive to model_load and skeleton_load. The parse refusals can be reached by handing model_parse and skeleton_parse three junk bytes; I expect the size checks to reject these, though that still needs a quick look. Calling the parse functions directly needs engine_local.h, and a std::function table keeps the cases compact.